The main window's statistics panels have fixed widths computed once from the status area's width, so an empty strip opens beside them when the window or the bands are resized. Long texts are not cut with "…" either. The panels should keep to their share of the bar and stay tidy as sizes change.

This header declares MainWinControls, which hands the ports references to the two arrays of three status panels. Today those arrays hold QLabel pointers. TMainWin builds each panel as a sunken QLabel in MakeStatisticsBar, followed by a trailing stretch. SetStatusBars then fixes every panel to a third of Status_CoolBar's width once. Nothing refits the panels when the window or the bands change size, so a gap appears. I want a StatusPanel widget that owns the sunken frame and the text elision, and that shares the bar through layout stretch 1 each instead of a fixed width. The arrays change type on both sides of the interface, so this header swaps its QLabel forward declaration for StatusPanel.

The ports source then includes StatusPanel.h instead of QLabel. Anything that calls setText on the panels probably still compiles, though it needs a look. StatusBar3 also becomes a StatusPanel. A test should check that the panels reach the window's edge after a resize and that long texts end in "…".